plinkum-pack is inconsistent about how packs are named and how failures are reported. `check` and `render` should accept a pack id such as `bundle:tactile`, the same ids `list` prints, and not only a folder. `--version` should print the program name and version. Removing a built-in pack should fail with an error rather than exit 0 reporting nothing removed. An unknown pack, whether given as a folder or an id, should get an error message that names what was typed. Importing an archive that does not exist should be reported as not found. Scripts and people rely on these exit codes and messages.

Today the `usage` test fetches an exit code and, only when it is 0, checks that stdout contains "usage: plinkum-pack". Nothing covers `--version`. `info` on a missing folder is checked for exit 1 and a JSON object that is exactly `{"error":"notAPack"}`, so there is no message, and nothing tries an id that does not exist. Removing `bundle:tactile` currently exits 0 with `removed` false. That is the wrong signal for a script, because asking to delete a built-in pack is a refusal, not a no-op. `importFailures` covers a folder with no manifest and the packs folder itself, but not a path that does not exist at all.

For `usage` I add an expected-output column and compare the exit code with `QTEST` against the existing column instead of fetching it. An empty `QByteArray` is contained in any output, so the rows that only care about the exit code still pass, and the help and version rows pin real text. The version row expects exactly "plinkum-pack " followed by `PLINKUM_VERSION` and a newline. The test target therefore needs that macro defined, probably from the build setup, and I still need to check that. Otherwise the test will not compile.

Pack ids are a new test, `packNamedById`, with one row for `check` and one for `render`. I pick those two because info, load and check share one argument reader and render has its own, so both paths get exercised. Render needs `--out`, so the test changes into the temporary directory first and lets `x.wav` land there. The assertion is loose on purpose: exit 0, and output that holds either the pack's name, which I expect to be "Tactile One", or a `"frames"` key from render's JSON. That keeps the test about accepting the id, not about each command's exact report.

In `info` I loop over a missing folder path and `bundle:nothing`. Each must exit 1 with error `notAPack`, and its `message` must contain the argument verbatim. I no longer compare the whole object, because a message is now expected alongside the error kind. The same idea applies to built-in removal. It should exit 1 with error `builtIn` and a non-empty message, which presumably goes through the existing `printError` path that returns `JsonOutput::PackError`.

For the user pack I switch the removal argument to the folder's full path under `userFolder()`. That way `remove` is exercised with a path as well as with the ids used elsewhere, and the existing checks still hold: `removed` is true and the folder is gone afterwards. For import I add a row for `sources/missing.zip` that expects `notFound`. It is separate from `noManifest` because a typo in a path is a different mistake from a folder that holds no pack, and users should be told which one they made.

The command code has to follow for all of this. The shared pack-argument reading has to resolve ids for check and render. Remove has to refuse built-ins with an error. The not-a-pack error has to carry a message quoting the input. Import has to detect a missing source before it tries to read it. I will look at each of those alongside these tests.